The main window currently carries the assessment's file state as loose public fields: whether a file is attached, its name, and whether there are unsaved edits. The current input and results are read back from the form widgets. Anything can write these fields, and the document's state is tied to the widgets. The document state should live in its own object that the window owns and exposes for reading, with the content readable without going through the form. The tests for opening a file from the command line should check the same behaviour through that view.

Today the command-line tests call `OtvorArgument` and then read `hlavne.MaSubor`, `hlavne.NazovSuboru` (a `QString`) and `hlavne.Zmena` directly as fields. They get the input and results from `AktualneZadanie()` and `AktualneVysledky()`, and build the expected title from `TfHlavny::Titulok()`. These fields are writable from anywhere. The input and results are gathered from the form, so the tests only know what the widgets happen to hold, not what the document holds.

I am moving the state into a `Dokument` that `TfHlavny` owns and exposes through `dokument()`. It has read-only `MaSubor()`, `Zmena()` and `NazovSuboru()`, plus `Obsah()` holding `zadanie` and `vysledky`. The window constructor builds it from a user-interaction object wrapping `dialogy` and a date supplier. `FormCreate` then fills the lane combos and date from the document's content instead of resetting fields. `Titulok()` goes away from the window. I could have kept thin forwarding accessors on `TfHlavny` so the tests stay untouched. That would leave two ways to reach the same state, and the point is a single owner. So every test reads through `dokument()`. The file name is now a `std::string`, so the tests compare it through `QString::fromStdString`. That is fine for the ASCII temp paths here, but a non-UTF-8 path would probably need a second look.

For the title, I am spelling out the literal "T A L V E N I X  1.2" in the tests instead of calling a helper. That pins the exact text a user sees. An accidental change to the title string then fails a test instead of moving both sides together.

The cases keep their behaviour. A valid file passed with an extra trailing argument opens with no dialogs. It marks the document as having that file and unchanged, sets the title to the prefix plus " - " plus the path, and carries the stored `Stavba`, `Mo` of 600 and quality "A". A damaged file gives exactly one warning with the damaged-file message and leaves no file, an empty name and no change. It also leaves an empty `Stavba` and a title ending in " - " with no name after it. I keep that trailing separator as the current expectation. No argument or an empty argument produces no dialogs, no file and the bare title. A missing path gives one error whose text contains that path, and no file.

The other suites reading these fields must switch the same way. That includes the file-workspace tests building `Obsah()` from the document and the main-window tests checking defaults and the change flag. Where tests previously pushed a loaded assessment into the form, they now hand it to the document with `Prevezmi` and ask the window to show it with `ZobrazPosudenie(Dokument::Nahrada::ZoSuboru)`. In each case the tests should show that behaviour stays the same through the new read path, not add new expectations.